Reading a character field of the current record during a table walk costs more than it should. Each field_bytes or fields() call goes through the table's hidden implementation, with a function call and a check of whether the record is loaded, even when the bytes are already in memory. Expression evaluation does this for every field reference on every record, so a scan that only reads is slowed by the call overhead. Reading a field should cost almost nothing once the record is loaded, and results must not change: blanks on the phantom record, current bytes after moves and writes, and an error for bad field numbers.

Right now TableFile::fields() and field_bytes(n) are defined out of line and forward to Impl. There Impl::load() checks a separate loaded flag and sets current either to buffer or to the read-ahead's copy held in place, and the read slices current. The caller, NamedField::text, already resolves the Field through field(table) and then passes the number back, so the lookup happens a second time behind the call. The reads themselves are cheap. The cost is the call boundary and the indirection through impl_ on every read.

I'll have the TableFile own a small record, LoadedRecord, that holds the current bytes pointer (null while not loaded) and a pointer to the fields vector. Impl writes through a pointer to it. Impl starts on its own copy so that it works before it has an owner, and attach() moves it onto the owner's copy. Then field_bytes and a new bytes_of(const Field&) can be inline. They read the bytes pointer and call the out-of-line load() only when it is null. The null pointer replaces the loaded flag, so go_to must clear it where it resets loaded today, set_shape must clear it where it points current at buffer, and load_for_change must repoint it at buffer after copying. An out-of-range n still throws through the out-of-line field_at. Making impl_ public or putting Impl in the header would suggest itself too, but either would expose far more than these two values.

Every place that builds a TableFile has to call attach: create, open, and probably any other constructor path, which still need a check. NamedField::text should call bytes_of(*f) with the Field it already holds. That Field has to come from this table's fields(), and the serial says that stays valid. Tests should cover the bytes after a skip and after a read-ahead walk, blanks on the phantom record, updated bytes after write_field, and the throw on a bad field number.